When the test harness points runcard's standard output at a file and runcard writes to /dev/stdout, the block lands at offset zero and overwrites what the file already holds. A shell's `>>`, or a `{ echo; runcard /dev/stdout; } > out` group, puts the output after the existing bytes. The harness should model both cases so the tests check that the file is written through its descriptor and nothing is truncated or replaced.

In the child, runcard_process opens setup.stdout_path with plain O_WRONLY | O_CLOEXEC, so the descriptor starts at offset 0 and a write through /dev/stdout lands over kSentinel. Real callers never hand runcard a descriptor like that. With `>>` the descriptor has O_APPEND. With `>` inside a group, earlier commands have already moved the offset past their own bytes. So run_setup needs a stdout_appends bool that adds O_APPEND to the open flags. Whenever stdout_path is set I lseek to SEEK_END, which stands in for the shell having written the file's bytes itself. lseek is async-signal-safe, so it can go before exec. If it fails I _exit(126), the same as the other setup failures.

I considered O_TRUNC for `>`, but that would discard the bytes and the test would lose its point. The existing test becomes a loop over both modes. In each mode it expects kSentinel followed by the block, the same inode, and no other files in the directory.